When a DLL's exports are saved as a .def file, C++ exports appear only as their mangled MSVC or Itanium names, such as "?f1@A@@QAEHH@Z" or "_ZN1A2f1Ei". Anyone reading the file cannot tell which function each line is. Each C++ export should carry its readable prototype as a comment just above its line. Plain C names should stay as they are. The file must still build import libraries with dlltool, with every export imported under its own name, even when the readable text contains quotes, '=', ';' or '&'.

Today the .def writer puts out one line per export, in the order given. Each line has the name (quoted when needed), "@ordinal", and an "== name" alias when the imported symbol differs. A name is written the same way whether it is C or C++. The project is gaining C++ undecoration for the dump's name column and JSON, and for a list menu item that shows C++ prototypes. The saved .def file is the one place left where a mangled name is all the reader gets.

I'll put the undecorated text on its own line, starting with "; ", right before the export line. I won't append it to the export line. A whole-line comment leaves the export lines exactly as they are now, so the existing expectations for ordinals, quoting and "==" aliases stay valid. Everything after ';' is ignored by the parser, so quotes, '=', '&' or a second ';' inside "operator=" or "operator+(A const&)" can't leak into the export. A name that doesn't undecorate gets no comment. That covers C names, "odd@123" and any "?"-looking junk. If undecorated text could ever hold a newline it would have to be kept off the comment line; I should check what the undecorator can return.

The first test pins the exact output. It expects "; public: int __thiscall A::f1(int)" before the MSVC line and "; A::f1(int)" before the Itanium line, with nothing added for the other names. The dlltool test adds an MSVC "operator=" export, an MSVC string-literal data export and an Itanium "operator+" export. It then checks that "__imp_??4Shape@geometry@@QAEAAV01@ABV01@@Z" and "__imp___ZN1AplERKS_" exist, which shows the comments don't break what dlltool reads.